Every test fixture that opens a round repeats the same setup by hand: it resets mGlobals, fills in the start screen's choices, the font, the sound and speech flags, and restores the resources folder afterwards. These copies can drift apart. The window tests should share that setup with the other fixtures.

Right now WindowTest derives from HeadlessTest. In SetUp it calls mGlobals::ResetToEmpty() and then sets sMode "Animals", sGamePlayStyle "Drop 100" and sDifficulty "Easy". It also turns on bSoundOn and bSpeakingLevel and sets sTheFont "Geneva" with iTheFontSize 12. The loop and score fixtures, and the tick benchmark, repeat almost the same block. Only the style and difficulty differ between them. I'm moving all of these onto a shared GameTest base and a roundsetup::Choose helper that takes mode, style and difficulty. That way the sound, speech and font defaults exist in one place and not in every fixture.

WindowTest has to keep its own values: Animals, Drop 100, Easy. I'm assuming GameTest::SetUp does the global reset that this fixture used to do itself. I still need to check that, and check whether Choose sets the sound, speech and font flags the way the old block did. The existing window tests are the check: they should still open a round with the same choices and pass unchanged.